Every file plays at its own loudness, so a playlist jumps between quiet and loud tracks even when the files carry loudness normalisation tags. The host should pass each file's gain on to the decoder plug-in. Plug-ins built for the older contract must keep loading and simply play files unchanged. Plug-ins that can apply a gain should apply it.

Today the host class binds a library by looking up the 25 playback exports plus the optional load-error export. It offers no way to hand a per-file gain to the plug-in. The header makes this class override the player interface, and that interface is gaining a virtual SetFileGain whose default does nothing. So this class needs its own override that forwards the gain to the bound library. The contract version goes to 2 and adds a SetFileGain export. The host now accepts any version from the oldest it still calls up to the current one, and no longer only an exact match.

I keep a separate setFileGain_ pointer instead of growing playback_. Those 25 exports are required of every plug-in, but this one only exists from version 2. During binding I reset the pointer and look it up only when the library's contract version is at least 2. A version-2 library without the export is then not ready. The override calls through only when the host is ready_ and the pointer is set, so version-1 plug-ins are never called with it. Tests should pin down three things: the call is forwarded to a version-2 plug-in, nothing is sent to a version-1 plug-in, and a version-2 library missing the export fails to bind.